Saving a surface file currently goes through a temporary stopgap inside this file: it writes a sibling "<path>.saving" and renames it over the target. A shared atomic file-replacement facility now exists in the project. Saves here should use it, so that every writer in the codebase replaces files the same way and there is one place to get error reporting and cleanup right.

Right now this file's anonymous namespace holds a local replace_file. Its own comment marks it as a stopgap until the shared atomic replacement lands. It opens "<path>.saving" with fopen in "wb" mode, fwrites the bytes, fcloses, and renames the temporary over the path. On any failure after the open it sets *error_number to errno, or to EIO when errno is zero, and removes the temporary. The shared replacement is declared in surface/file_replace.h, so I include that header and delete the local copy. Callers in this file keep calling replace_file by that name, which means the shared function probably has to keep the same signature: path, bytes, size, and an int* error_number, returning 1 or 0. I still need to check that header to confirm the signature matches and that it doesn't clash with any leftover internal-linkage name. While editing the includes, I move <string> into alphabetical order, and I fold the RIPLA early return in save_opened_surface_file onto one line. Both are cosmetic.

The behaviour that matters is unchanged for callers. On success the target holds exactly the new bytes. On failure the target is left as it was, error_number is nonzero, and no stray temporary file remains. A test should save a surface over an existing file and read back identical content. It should also force a failure, such as saving into a read-only or missing directory, and assert that the function returns 0, that error_number is set, and that the original file is intact. Both RIPLA and edited-source formats go through this path, so both need that coverage.